When a sync run is interrupted before it commits, the half-written temporary copies it made stay on disk next to the real files, on the source or the target side. Later runs skip them silently, so they pile up and waste space. A real run should clean up these leftovers. A preview must not delete anything, and leftover temporaries must never show up as items to sync.

Today the folder listing skips any entry whose name passes platform::IsTempCopyName, in both ListSourceFolder and ListTargetFolder. The leftover is invisible to the plan, which is correct, but nothing ever removes it. The listing runs for previews and for real runs alike, so it is the wrong place to delete anything. It should only report what it finds. I'll add a callback to TListingContext that the listing calls with the full path of each such entry. The callback fires only for plain files, since a directory with that name is not one of our copies. TTask::ScanSourceFolders wires the callback to collect the paths into a member list, FStaleTempCopies.

The deletion happens in SetStatus when checking completes, in the branch that runs only for rtRun or rtPreviewRun and only when the check was not broken off, right after tsBeginSync and before the copy threads start. That way a preview never deletes, and an interrupted check deletes nothing. The sources of these temporaries are untouched, and this task's run lock keeps any other run of it from writing them at that moment, so deleting by path is fine. I use platform::DeleteFileIfExists so a file that is already gone is not an error. The list has to be cleared in Reset for every mode except rtPreviewRun, because a preview-run reuses the plan the preview left behind and should still clean up what that preview found. The list is also cleared after the removal.

The test builds a temporary copy on each side: one in the source root and one in a target subfolder beside its real file. A preview must leave both on disk and must put no temp-named item in the queue. A following run must delete both, keep the real target file's contents, and still copy the new file.